The source isn't uniformly formatted. Some statements, like the signature of TExcelMemoria::setSheetRange, are wrapped differently from the project's formatter output. That adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

The two-line-range overload of TExcelMemoria::setSheetRange breaks its parameter list after aLinhaInicial. The formatter fits aLinhaFinal on that first line and moves only aTotalColunas to the continuation, aligned under the first parameter. Other files in the same pass show the same kind of drift: short templates and case labels written on one line, include order in a test, and long string concatenations wrapped at odd points. I reflow everything the way the formatter would and touch nothing semantic. In this file the parameter types, names and order stay as they are, and so does the body that records the call in Chamadas.

I could re-wrap by hand, but running the formatter over the whole tree keeps everything consistent and avoids arguing over style per line. No new test is needed. The existing suites, including the ones that check the exact setSheetRange strings recorded in Chamadas, should still pass unchanged, which confirms the reflow kept behaviour intact.